Building the exit table replaces the program's own SIGCHLD disposition. The earlier handler is never called, children outside the table are no longer reaped under SIG_IGN, and the handler lacks SA_RESTART, so the program's blocking calls can fail when a child ends. The table should keep the earlier disposition in force.

The table currently installs ChildTerminateHandler as a plain sa_handler, and the only flag it sets among the three that matter is SA_NOCLDSTOP. Whatever the program had before is dropped. That breaks programs with their own SIGCHLD handler, and programs that relied on SIG_IGN or SA_NOCLDWAIT so that foreign children leave no zombies. Without SA_RESTART, the program's own read or waitpid can be interrupted. I am switching to an SA_SIGINFO action, ChildTerminateAction, installed with SA_RESTART. It remembers the earlier disposition and calls the earlier handler after its own work. Under SIG_IGN or SA_NOCLDWAIT it also reaps foreign children.

Forwarding siginfo needs the SA_SIGINFO form, and that is why this replaces keeping the old sa_handler. Several edge cases need handling: an earlier handler that is SA_SIGINFO, a one-shot earlier handler (SA_RESETHAND), an earlier handler that wants stop notices, and our own handler already being the current one. The fresh-process test should assert that sa_sigaction is Kelu::ChildTerminateAction and that all three flags are set, for a default disposition.